Macros that walk cells one by one are slow on sheets with many rows. This is worst when they work along a border between two rows, where each cell of one row is read and the matching cell of the next row is written, turn about. Every row lookup then misses the remembered row and searches the row map again. Appending rows below the last one also pays for a full search each time. Row lookup should stay fast in both patterns, without changing what the sheet stores or returns.

Today `Worksheet` remembers a single row: `lastRow_` and `lastRowIndex_`. Both `findRow` and `rowAt` return the cached row when the index matches. On a miss they go to `rows_`. When a border between two rows is read and written turn about, the two lookups keep evicting each other, so every cell costs a map search. `rowAt` also uses `rows_[row]`, which searches even when the new row lands after the current last key. That is the usual case when filling downward.

I'll keep two remembered rows in a small `FoundRow` array with a `remember` helper. The helper shifts the older entry down and puts the newest first. Both lookups check both entries before touching the map. A larger cache or a hash map would be more machinery than the two-row pattern needs.

For insertion, `rowAt` uses `try_emplace` with a hint. If the map is non-empty and its last key is strictly below `row`, the hint is `end()`. Otherwise it is `lower_bound(row)`, which is also correct when the row already exists. Caching raw node pointers is fine because map nodes stay put until erased. So every path that might erase rows must drop both entries: `clearContentsAndFormats` and the mutable `rows()` accessor in the header. I should still check any other place that erases from `rows_`.

Tests should pin down:
- alternating reads and writes across two rows give correct cells;
- appending rows past the last key, into gaps, and at existing keys all land correctly;
- no stale pointer comes back after `rows()` or `clearContentsAndFormats`.